Several source files no longer match the formatting the project's formatter produces. In the dialog code, long parameter lists, constructor initializer lists, multi-base class declarations, lambda arguments and a few short function bodies are wrapped by hand in styles that differ from file to file. Running the formatter would rewrite them, so unrelated edits pick up formatting noise and a formatting check cannot pass cleanly. I want the affected sources, headers and tests brought into line with the formatter's output, with no change in behaviour or public signatures.

The dialog implementation compiles and works. Its layout is what is wrong. `DialogContent` lists its two bases on separate lines. Its constructor uses leading-comma initializers, one per line. Its parameter list and those of `createContent` and `showOkCancelWithOption` break at points the formatter would not choose. In `showOkCancel` the answering lambda hangs off the end of the argument list with its braces at the outer indentation. Other files have the same problem: `GeneratingOverlay` and `WaveformView` stack their bases vertically, `PluginDialogWindow`'s constructor is crammed onto one line, the test helper `Editorish` spreads a one-statement constructor over four lines, and one `showOkCancel` call in the dialog tests runs past the column limit.

The most likely cause is that these files were written or edited without running the formatter afterwards, or before the style settings reached their present state. In either case the fix is the same. I run the formatter over the affected sources, headers and tests and accept its output. I don't adjust each spot by hand, and I don't loosen the style configuration to fit the current code. Hand edits would drift again. Changing the configuration would leave the rest of the tree inconsistent and push the churn somewhere else.

Taking the formatter's output means a few shapes change. Base-class lists go onto one line when they fit. Constructor initializers go to trailing commas, aligned under the first. Long parameter lists get packed up to the column limit. A lambda passed as the last argument moves to its own line, with its body indented under it. A long `std::make_unique` initialization breaks after the `=`. Short bodies are handled differently depending on the function. `Editorish()` collapses to a single line. `PluginDialogWindow`'s constructor expands so its initializer sits on its own line and its empty body gets braces on separate lines. That looks odd next to `Editorish`, but it is what the formatter does for a constructor with an initializer list, so I leave it.

The declarations in the `ConfirmDialog` header have to wrap in step with the definitions, or the two will differ in shape for no reason. That covers `showOkCancelWithOption` and `createContent`. In the header the parameter names `ok` and `option` in the `std::function` types stay as they are. Only line breaks and indentation move.

Because this is formatting only, I check that no token changes. Parameter order, types and defaults stay the same, as do the lambda's capture `callback = std::move (callback)`, the null check before calling it, and the empty `{}` arguments passed to `show`. The comments above the classes stay word for word. I also check that nothing moves relative to a preprocessor directive or a comment that the formatter might reflow.

No new behaviour needs a test. The existing dialog tests should still compile and pass unchanged: the OK and Cancel clicks, the background drag, and the long message making the window taller. The thing to pin down is that the formatter now leaves these files alone. Running it in dry-run mode with warnings treated as errors over the touched files should report nothing, and a format check should enforce that if the project has one.